Today nothing stops a second launcher from starting in the same folder while one is already running. The second one opens the log, which empties it. It then reads and writes the same documents and shows a second window. What is wanted is for a second start in an occupied folder to leave every file of the running launcher untouched, including the log. It should quietly end and bring the running launcher's window to the front. A self-update restart or a launcher that is just closing must not be mistaken for a running one. In those cases the new start should get the folder a moment later.

Right now start_launcher builds the Launcher straight away: task runtime, system description and log, window, documents, and the rest. None of this checks whether another launcher already works in the same folder. A double click or a shortcut started twice therefore brings up two launchers on the same files. The worst part comes first: opening the log truncates the running launcher's log before anything else happens. So the guard has to be the very first step of start_launcher, before the Launcher object, before the log, before any file is touched. When the folder is taken, start_launcher returns nullptr, and its header comment should say so.

I plan to use a per-folder lock from the platform layer, platform::InstanceLock::acquire("."), together with platform::request_front. A folder that is held shows up as ErrorKind::Exists. I could treat Exists as final, but that goes wrong during a self-update handover. The old process may still hold the lock for a moment while the new one starts, and a player might start again just as the old launcher closes. So claim_working_folder retries. On Exists it first asks the holder to come to the front. If the request is delivered, someone really is running, and the Exists result is returned. If no one answers, the holder is probably going away, so I wait 100 ms and try again, up to five attempts. Any other kind of error ends the loop at once. In that case the lock is simply missing, and the launcher runs anyway with a warning logged once the log exists. Refusing to start because the system offers no lock would be worse than allowing a possible second instance.

The holder needs to react to a front request. The lock's listener runs on its own thread, so it must not touch the window directly. It sets an atomic front_requested flag on the Launcher and wakes the frame pacer. The frame loop exchanges the flag, brings the window forward and asks for a redraw. That means the listener can only be registered once the pacer exists, after the pacer is created. If registration fails, I log a warning rather than fail the start.

Other parts have to change with this. The Launcher gets front_requested and an optional instance_lock, moved in after the log is open. In shut_down the lock is released last, after log::close, so a new launcher from a self-update finds nothing of the old one still open. Whatever calls start_launcher probably needs a look, to make sure a nullptr is handled as a quiet exit and not as an error.

Tests should pin down the following. On Windows, a held folder refuses a second acquire as Exists under other spellings of the path: different letter case, a trailing separator, a "sub\.." detour. A front request reaches the holder's listener exactly once. After release, request_front reports NotFound and acquire succeeds again. End to end, a second launcher started in an occupied install should exit promptly, and the running launcher's log should be unharmed. The test harness needs a way to spawn another launcher and wait for its exit code under a timeout.